This file does not match the project's formatting style. Braced initializers lack inner spaces, and one std::transform call in clickLink runs past the column limit. The file should conform so the formatter check passes and reviews are not cluttered with whitespace noise.

The code itself is fine. The problem is layout only. The `generation` atomic is initialized as `{0}`, and `startLoad` builds the pending job with `Job {generation, url}`. Both omit the spaces inside the braces that the configured style probably expects. In `clickLink`, the `std::transform` that lowercases the link target is written on one line that is too long. I am reformatting these spots to what the formatter would produce: spaces inside the braced initializers, and the transform call wrapped after its opening parenthesis with the arguments on a continuation line.

This must not change behaviour. The lambda still takes `unsigned char` before calling `std::tolower`, and the target comparisons and the generation increment stay exactly as they are. Running the formatter over the whole file, rather than hand-editing, would be more dependable if other spots also drift, but I am limiting this to what is actually out of style. No new test is needed. The existing formatting check passing, along with the existing tests for link clicks and load generations staying green, is what confirms it.